Working out a section's narrowest and widest widths gets slow on long paragraphs, and the cost grows faster than the text does. Every breakable piece is measured as if on its own: the font run it sits in and any embedded objects are looked up afresh for each word. Tables call this for every cell and then lay the cells out twice at the same widths. The minimum width should cost one pass over the text and give exactly the results it gives today. A layout kept for reuse must also stop being trusted once the section's measurements are thrown away.

In MinMaxWidth, each piece between allowed breaks goes through FindTextWidth(Canvas, start, i - start, true). The comment I am about to write describes that width as trailing spaces dropped. As I understand it, each of those calls finds the font in force at start and the placeholders inside the piece by searching from the beginning. So a paragraph with many words and many font changes pays again and again for lookups whose answers only ever move forward.

The pieces arrive in increasing order of start, so I can keep a cursor into Fonts and another into Placeholders() and only ever advance them. I'll put this in a local lambda, pieceWidth. It clips n to Len - start and drops trailing spaces and BrkCh. Then it walks the piece: a placeholder adds ObjectWidth and takes one character. Otherwise it moves fontIndex on while the next font's Pos <= k and moves place past positions before k. The run ends at the next font change or the piece's end, then earlier if a placeholder comes first, and always takes at least one character. For each run it selects the font with SelectRunFont and adds RunPrefixWidth over the run plus that font's Overhang. I'd rather do this than speed up FindTextWidth itself, since other callers need its random-access form. I still need to check that the piece's BrkCh trimming and per-run Overhang match what FindTextWidth does, or Min moves. IndentedWidth for the first piece and HyphenWidth for a soft hyphen stay as they are.

Separately, a section will keep the result of its last layout so a table's second pass at the same width can take the lines again. That kept layout is only sound while the stored advances are. So DropAdvances, which resets FAdv and FAdvLen, must also clear FLastLayout.Valid. Otherwise a changed font or text could bring back stale lines.

Tests should pin MinMaxWidth down on text mixing fonts, placeholders mid-word and at piece edges, and trailing spaces and break characters, with the same Min and Max as before. The layout-again test covers a second layout after the position, span or a float changed, for several justifications. It compares height, lines, MaxWidth and DrawBot against a fresh section.